The soak test decides whether memory is flat by looking only at resident set size. RSS moves for reasons that have nothing to do with leaks. The allocator keeps freed pages, arenas grow, and pages get touched late. So a rising RSS line can't tell me whether the library is actually holding on to more data over time. For the in-process library, I want the soak output to also report how much heap is allocated and not yet freed. I want it in the per-sample table and in the final summary, so that real growth in held data shows up separately from allocator noise.

Today each TSample records the time, VmRSS read from /proc/<pid>/status, the thread count from /proc/<pid>/task and the descriptor count from /proc/<pid>/fd. Judge reports the RSS range, the end-minus-start growth with a per-minute rate, and the thread and descriptor ranges. main prints a table row per sample for the library (this process) and for the bridge (a separate pid). RSS is the only memory signal, and it mixes live data with pages glibc has freed but not returned to the kernel. A flat-or-not judgement built on it alone is hard to trust when it says "not flat".

The direct measure of held data is what malloc itself counts as in use. glibc's mallinfo2() gives uordblks, the bytes in allocated chunks. I can read it cheaply at each sample and divide by 1024 to match the KiB units. I prefer mallinfo2 over mallinfo because the older struct uses int fields that overflow past 2 GiB. I prefer it over malloc_stats or malloc_info because those print text I would have to parse. I need malloc.h for it.

There is one hard limit: mallinfo2 only describes the calling process. Sample is called for both the library pid and the bridge pid, so I only fill the heap figure when the pid equals this process's own getpid(). The bridge has no way to report it. The field therefore needs a value that means "not measured", and I'll default heapKiB to -1 rather than 0 so a missing reading can't be mistaken for an empty heap. For the bridge, Judge's heap range will just read -1..-1. That is honest, if slightly ugly.

I'm not changing the verdict itself. flat stays computed from whatever it uses now, and heap is only reported. Making the verdict depend on heap growth would need thresholds I haven't calibrated yet. What has to change alongside: the TSample field, the range computation in Judge, the summary format string and its arguments in matching order, and both the header and row printf in main. That means adding a 9-wide "heap KiB" column right after "lib KiB" and keeping the argument count aligned with the conversions. The heap value is a long, so %ld. The summary buffer is 512 bytes, and the longer text plus two numbers should still fit, though snprintf would truncate rather than overrun if it didn't.

Separately, in the stress harness, the thread sanitizer starts its own thread when the program's first thread is created. That makes the baseline thread count taken right after world start differ from later counts. Spawning and joining a trivial thread before taking beforeLoad absorbs that one-time effect, so resource comparisons there are not skewed by it.

A check should confirm that the library row shows a positive heap figure that stays roughly steady under a steady load. It should confirm the bridge summary reports -1 rather than a bogus number, and that the header columns line up with the row columns. Deliberately retaining allocations in a run should show up as heap growth even when RSS is already high from earlier churn.